The source is wrapped for a narrower line width than the one we now want, and the formatter no longer agrees with the layout in the tree. Anyone running it on one file gets unrelated reflow in the store, command-line, window and test code, which buries real edits in review. Please bring the whole project in line with the wider width, so a formatter run on untouched code changes nothing. Behaviour must stay exactly the same: same error messages, same SQL and function signatures, and the same test data.

The account-store code is laid out for a narrower column limit than the one we are moving to. Many calls are split where they would now fit. In copyTemplate, several StoreErrors built from a QStringLiteral have their .arg call pushed onto a continuation line. SaveAdministrator breaks master.update across several lines after an `=`. CreateAccount and ChangeAccount spread their parameter lists over two or three lines. With the wider limit, the formatter joins these or breaks them at different points. Running it now produces a large reflow that has nothing to do with any real change.

The fix is to run the formatter over every source and header under the new settings and accept its output as it is. I could re-wrap the few worst lines by hand, but then the tree would still disagree with the tool and the next person to touch a file would get the same noise. Declarations and their definitions should change together. The CreateAccount and ChangeAccount prototypes in the header should end up shaped like the definitions, and BackupDataFolder's declaration gets its parameters aligned after the opening parenthesis. The same run touches the command-line handlers, the login window's box and button helpers, and the tests, so this has to be one project-wide pass, not a fix to one file.

I need to watch the string literals. Nearly all the messages are Japanese, and the formatter does not split literals. Where a literal stays long, as in the "アカウントのファイルがありません。名前を変更できません。" message in ChangeAccount, it moves onto its own line after `throw StoreError(` and .arg drops below it. That looks odd, but the text is unchanged, so it is fine. In the tests, the QTest::newRow data rows get broken after some `<<` operands. That layout is worse than before, but the values and their order are the same and the data table still reads correctly. I don't want to hand-tune these against the tool. The SQL built in storedPassword and the `管理者ID =1` condition must stay the same character for character.

Nothing in behaviour should change. No signature, default argument, condition or message text should differ, only where the lines break. Before committing I will read the result as a token-level comparison, not a text one, to confirm that only whitespace and line breaks moved. In particular, the lambda passed to BackupDataFolder in commandBackup needs a check, because its body is re-indented under a new break.

For testing, the existing suite should pass without edits to any expected values. The copy-template, administrator-login and account rename cases in particular exercise the functions whose layout changes most. The useful new safeguard is a formatter check in dry-run mode over the sources. It should report no differences now, and it will catch drift in later edits before it piles up again.